Checking a mailbox against many filter rules costs more than it should. For every rule and every enabled text condition, the rule's value is read out again, its expression is found or built again, and the message's From, To, CC, Subject or body is prepared again, even though none of these change during a check. With large mailboxes and long rule lists this repeated work adds up. Each rule's conditions should be prepared once when a check starts, and each message text at most once per message. Every verdict must stay exactly the same, and turning caching off must still give identical judgements.

Today `RuleMatches` takes a raw `CMessageRule` and calls `TextCondition` for each enabled text test. That calls `MatchText` with the header string, the op, the flags, a fresh `GetRuleText` copy of the value, and `context.GetCache()`, which is a `CRegexCache` pointer or null when caching is off. `ToCondition` reads the To value once but may run the test twice, first on To and then on CC. The only thing kept per message is `CBodyText`, which extracts the body lazily. Even with the cache on, each test still looks up the expression by its string and prepares the message text again. So a header field is prepared once for every rule that tests it.

I want to split the work by lifetime. A rule's conditions live for the whole check, so the context should compile them in `SetRules`. It will keep a `CCompiledRule` next to each copied rule, holding an optional `CTextCondition` for From, To, Subject and Body, and expose them through `GetCompiledRules`. A message's texts live for one evaluation, so `CBodyText` becomes `CMessageTexts`. It lazily builds a `CSearchText` for each field and for the body, and keeps `GetBody` for the raw body that the filter list needs. A cache keyed by expression string could keep the per-test lookup, but it does nothing about the repeated message preparation, and the rules are already fixed when the check starts. The new tests for `RequiredLiterals` suggest that a prepared text lets a condition reject a message cheaply before running the expression. That is probably where most of the gain is.

Caching off still has to mean something. `TextHolds` will use the compiled condition when `IsCaching()` is true. Otherwise it builds a `CTextCondition` for that one test from `GetRuleText(value)`. It is a template over the fixed char array so it can take the rule's buffer directly. Both paths must agree, as the header comment promises.

There are some edge cases. `TextHolds` dereferences the optional only under `Enabled(...)`, while `CompileCondition` creates it only when `COND_ENABLED` is set, so I still need to check that `Enabled` tests exactly that bit. Otherwise an enabled condition could reach an empty optional. The CC fallback reuses `compiled.m_to` on `texts.CC()`, and I need to confirm that `IsEmpty()` matches the old `m_strCC.empty()`. `m_pRule` points into the `unique_ptr`s in `m_rules`, which stay put. `SetRules` clears both vectors and builds the compiled list after the copies, so the pointers stay valid. Deleting the copy constructor and copy assignment of `CFilterContext` keeps a copy from carrying pointers into another context's rules. The order of the tests, cheap first and body last, stays the same, and the loop still stops on `KeepRunning()`.

Some other pieces have to move with this. The header switches from `RegexCache.h` to `TextCondition.h`, and `GetCache` and `m_cache` go away. The white, black and filter list checks now lower-case with `LowerAscii` in place of `LowerCase`. Whether the two agree on non-ASCII text still needs a look, because that would change list verdicts. Other callers of `GetCache` or `MatchText` with a cache argument have to be updated, including the pattern tests.

The tests should pin a few things down. A condition compiled once and tested twice on the same `CSearchText` gives the same answer as `MatchText` compiled fresh. Rule evaluation with caching on and off yields identical verdicts, including the CC fallback only when `COND_CC` is set and CC is non-empty. A disabled condition is never consulted.